The design messages, such as the error for a minimum input voltage above the maximum and the peak-current note, are fixed German strings. They never reach the translation workflow, so users of other languages see them in German. These messages should be marked as translatable like the program's other user-facing text. Their German wording must stay exactly as it is.

Right now the messages namespace holds four plain string_view constants in German: kMinAboveMax, kVoltageInput, kDutyCycle and kPeakCurrent. Nothing marks them for the translation extractor, so they are probably missing from the catalogue. I want to wrap each one in FEROLAN_TEXT from engine/translation.h under the "Ferolan" context. That matches how the help texts and the translatable step labels, kDuty and kError, are being marked. The macro has to still yield something a constexpr string_view can be built from, because these stay inline constexpr. That is better than moving the strings into runtime lookups at every call site, which would lose the single place where they are defined.

The literal texts must not change. That includes the existing "Eingangspannung" spelling and the German decimal commas, because the command-line tests compare stderr against messages like "Fehler bei Spannungseingabe". A test should check that the untranslated output is byte-identical. I still need to look at where these constants are translated at display time.